The copy dialog should only collect and check the destination and then close. The copy itself should run after that, from the main window. Today the copy starts inside the dialog's OK click. The tests must still prove that a cancelled copy against a stalled share ends without waiting for it.

In the test where a slow share is cancelled, the scripted modal handler clicks Button1 and then records heldWhenDone. It checks two things at that point: that the slow folder has entered Read, and that platform::unfinishedFileOperations() is 1. This works only because the copy now runs inside that click. Once the dialog just hands back the destination and the operation starts after the modal returns, nothing has touched the share at that moment. The flag would then be false even though the behaviour is correct.

So I want the check to happen after QTest::keyClick returns, when the whole copy, including the cancelled progress, is over. I'll drop the captured flag and assert both conditions there as separate checks. That way a failure says which one broke. The handler keeps its fallback of clicking Button2 if the form is still visible. The rest should still hold: one progress caption, no "done" message and no question, and the unchanged listing. Other tests that read form fields such as DoneCount, TargetPath or NewPath will probably need the same review.